A restore of Cassandra table files is slow when it places many small SSTables. Today every written file is flushed on its own before it is renamed. Each SSTable that becomes whole is journaled and flushed separately, and each file's folder is opened and closed again for every file. The cost in synchronous disk flushes and folder opens grows with the number of SSTables, not with the bytes. The wanted outcome is to place many SSTables for far fewer flushes. The guarantees must stay: no file is named before its content is durable, each file is journaled before its name, an SSTable appears whole or not at all, and a task that ended has placed everything it could.

Today WriteFileIn calls fsync on every temporary it writes. When the generations tracker says an SSTable is whole (kPlaceNow) or a table file stands alone (kUngrouped), it calls PlaceTableFiles at once. That function builds the journal notes for the parseable SSTable names, calls journal_.NotePlaced for just those, and renames each file with Move. On a failure, none of its files stays. WriteFile also opens the target folder through CNoFollowPath::OpenFolder and closes it again for every file. So one small SSTable costs an fsync per component plus a journal write and flush, and a folder open per file. With thousands of tiny SSTables, that per-SSTable synchronous work is the cost.

My plan is to defer placement and batch it. For a table file I replace the fsync with sync_file_range(SYNC_FILE_RANGE_WRITE), so writeback starts while the file waits. Files that are not table files keep the fsync. A whole SSTable, or an ungrouped table file, goes into a queue_ of SQueued entries along with its root and grouped flag. I count queuedBytes_ from each component's size. When the queue holds kQueuedSSTables (32) entries or kQueuedBytes (64 MiB), PlaceQueued runs. It first flushes every file of the batch through FlushWritten, which reopens the temporary by name without following a link and checks it is still the file that was written. Then it journals all of the batch with one write and one flush, and then renames, with Data.db last within an SSTable. Data.db goes last because that is the component that makes an SSTable live. I considered doing the journal work per SSTable with a fsync per file and only caching folders, but that leaves the journal flush per SSTable, which is the big cost. Batching the journal is where the saving lies. The limits bound how much unplaced work a kill can leave and how much memory the held components use.

Failure handling has to become explicit now that one error can touch several SSTables. DropQueued removes an entry whole. It unlinks the first `moved` files under their real names and the rest as temporaries. For grouped entries it reports PlacementFailed to CRestoreGenerations, increments progress_.failed, logs the error, and keeps the first error. If the flush or rename of one SSTable fails, only that entry is dropped. If the journal write fails, nothing in the batch is placed, because nothing may get a name without a journal line.

Folder opens go to a CFolderCache member, folders_. WriteFile takes its fd from folders_.Open and no longer closes it. I clear the cache at the end of each task and in Finish, so descriptors don't outlive the task. The cache's reuse of a folder opened without following links should keep CNoFollowPath's guarantees. I still need to check that against its implementation.

RunTask must drain the queue. It calls PlaceQueued after an item when QueueFull(), and once more after the item loop, before the early return on a listing error, before the final Report, and before FlushFolders. That way a task that ended has placed all it could, and the folders it renamed into get flushed. Finish drains again in case anything is left, and logs the error, before the last stream leaves out incomplete generations. The header comment needs the new durability wording.

Tests should pin down several things. Several SSTables in one task are all journaled before any is renamed. A failed journal write places none of the batch and leaves no temporaries. A damaged component still keeps only its own generation out. A process killed after N placed files (TQ_KILL_AFTER_PLACED_FILES, run as a death test in a child restoring into the parent's folder) leaves a journal from which every named file can be found. Any SSTable that is visible must also be whole.